Undoing an edit on a source page brings the text back, but the literal list, the name counter and the remembered last-edit position stay as they are. So after Ctrl+Z the page no longer matches its list, and a later extraction can reuse a counter or leave an orphan entry. One undo step should restore text and state together, and redo should reapply both. Anything the user has typed into the list meanwhile must survive.

An extraction today rewrites the page text through the document and changes the page's list, counter and last edit as a separate matter. The document's undo stack only knows about the text, so undo and redo move the text alone. My plan is to record the state as a custom undo item inside the same edit block as the text change. QTextDocument then treats the state and the text as one step. I'd rather not snapshot and restore the whole list. If I did, any edit the user makes to the list's head between the step and the undo would be thrown away. Instead the item keeps only the shared prefix length plus the before and after tails. On undo or redo it reads the current state, truncates to the prefix, appends the right tail and applies it.

Edge cases: a step that changes neither text nor state must add nothing, so the item is appended only when the state differs. The block is closed in the destructor if commit never runs. In the workspace tests I pin exactly that. An extraction step plus an empty step gives one undoable step. Undo restores the text and an old counter and last edit while keeping a list head the user edited in between. Redo puts back the new tail on top of that head. Callers in the window still need wiring.